Skinned MDI children behave like stand-alone windows, and this causes several visible problems. Their captions show as active because of the form's own active state, not because of which child the MDI form is actually focusing. A maximised child still draws an active caption of its own. Clicking a child does not activate its frame properly. The system menu opens at the wrong place, because an MDI child's position is relative to the client window. A menu a child has open is not closed when the MDI form is pressed, or when the child is destroyed. MDI children need to activate, draw, and close their menus correctly inside their MDI form.

Today FormIsActive simply returns FForm.Active(), and WM_ACTIVATE and WM_NCACTIVATE always reset the object states and draw the caption active. For an MDI child that is the wrong source of truth. What matters is whether the MDI form considers the child its active one, and whether the form itself is active. I want a per-frame flag, FMDIActive, for MDI children and MDI forms. FormIsActive will return it when IsMDI() is true, and WM_NCACTIVATE on an MDI frame will go to a dedicated MDINCActivate instead of the stand-alone path. WM_ACTIVATE for a maximised MDI child should draw its caption inactive, because the MDI form's caption stands in for it. Clicking a child arrives as WM_MOUSEACTIVATE. For an fsMDIChild I call MDIMouseActivate and return false, so the default processing still runs.

Coordinates are the second problem. WindowPoint subtracts the screen rect from GetWindowRect, which is right. Other places, though, use FForm.Left()/Top() or BoundsRect().TopLeft(), and for a child those values are in the client window's coordinates. So the system menu pops up offset and the hover poll tests the wrong point. I will split the screen origin out into WindowOrigin() and have WindowPoint use it. The system-menu button, the animate object, the keyboard system-menu path and the hover timer then all go through WindowOrigin or WindowPoint, rather than each caller computing its own origin.

Menus are the third problem. An MDI child's system menu opens through its MDI form's frame, the MenuHost. Closing therefore has to happen where the menu is actually shown, not only in the child's FInMenu state. CheckMenuClose now handles two cases. When this frame has nothing open, it forwards the close message to ActiveMDIChildFrame(), but only if the form is visible. When it does have something open, it calls CloseOpenMenu, which replaces the bare SkinMenuClose. The destructor also calls CloseOpenMenu before unhooking, so the host never keeps showing items whose callbacks capture a dead `this`. MenuKeyDown forwards to the host when HostInMenuMode() is true.

A child also gets an entry in the MDI form's WindowMenu, held in FWindowMenuItem. Since that menu item belongs to someone else, Notification must clear the pointer when the item is freed, or we would later dereference a dangling pointer. The tab bar's ShowChild becomes a free ShowMDIChild so that window-menu clicks can reuse it. On the form side, TForm::Activated has to propagate activation to FActiveMDIChild, so the child repaints when the MDI form gains or loses focus. The Close item's shortcut becomes Ctrl+F4 for children and Alt+F4 otherwise, and TForm::IsShortCut falls back to MDISystemKey.

One alternative is to keep asking FForm.Active() and patch its value for children. I prefer the explicit flag, because the MDI rule that a child is active only while its form is active is not what Active() reports. The forwarding in CheckMenuClose recurses only one level. The child's own call has FInMenu or host state set, or else no children of its own, so it does not loop.

Tests should check the following. Two MDI children switch their caption state when clicked. Deactivating the main form greys out the active child's caption. A maximised child does not draw an active caption. The system menu opens directly under the button of a child that has been moved inside the client area. Pressing on the MDI form closes a menu its child has open. Destroying a child whose menu is open leaves no menu shown. The window-menu entry is removed without a crash when its item is freed first.